Loading the register's data file means reading it through a stream piece by piece, and building the file to write goes without knowing its size in advance. We want the whole file read in one go and parsed from memory, and the output written into a single buffer of the right size. If the register cannot be written, the caller should get a clear signal instead of partial bytes.

Right now czytaj_rejestr only takes an rtl::Stream, so every item is pulled out of the stream one read at a time, whether in import mode or full mode. zapisz_rejestr returns the bytes of a version-103 file, but its contract says nothing about how the buffer grows or what happens when writing fails. I'm adding an overload of czytaj_rejestr that takes the file's bytes as a std::string_view and parses the items straight from that buffer. It keeps the same import flag and the same WynikOdczytu results, so callers can read the file once and pass it in. The stream version stays in place for callers that still use it. Probably the stream version should read everything into memory and then call the buffer version, so both paths share one parser.

For writing, I'll work out the file size first, allocate the buffer once, and fill it. If the register cannot be written, the function returns an empty string, and callers of zapisz_rejestr need checking to see whether they treat "" as a failure. Tests should cover several cases. Truncated or empty input must give uszkodzony rather than reading past the end. A wrong version must give zla_wersja. Bytes written by zapisz_rejestr must round-trip through the buffer overload in both import and full mode. The computed size must match the length of the string actually returned.